The end-to-end check for a display that ends while the game's error box is showing only starts the game by its path. When the game is started through the dynamic loader instead (the loader run with ./pibbles as its argument), the box is made by a copy of the game started for it. If that copy is started wrongly, the loader can print a complaint naming the copy's arguments, such as --message-box, and the box may never appear. No test catches this today. The run should also cover a loader start, and fail if the game's output ever mentions the box's arguments.

Today the row "when its display ended while an error box showed" hides the RELAX scene's declaration so that the start fails. It puts the game on an X server with boxFonts() and starts Game with the default command, which is always execve of "./pibbles" in the run folder. The game then starts a copy of itself with --message-box to draw the box. That path is only exercised with the program as the process image. When a user starts the game as the loader followed by ./pibbles, the program the game sees as its own is the loader. A copy re-executed from that image gets --message-box as loader arguments, and the loader prints a complaint about them. Whatever the game-side fix turns out to be, it needs its own look. The driver must at least be able to start the game that way and notice the complaint.

So I give each row of the ends table a Start, defaulting to byPath, and add one row with Start::throughLoader. launchFor turns a Start into a command to put before ./pibbles, plus extra environment. Game gains an optional startedBy vector. It builds its argument vector from that with "./pibbles" appended and execs arguments[0]. With nothing given it behaves as before, so every other caller is untouched. The loader's path goes first and execve does no path search, so it must be absolute. I take it from the driver's own PT_INTERP through dl_iterate_phdr, which relies on the game being built by the same tools. I fail outright if no interpreter is found, rather than quietly falling back to a start by path.

Under the sanitizers, a loader-run program probably brings a leak report of its own. The launch's environment therefore carries LSAN_OPTIONS with one added suppression. Any suppressions file the driver was given is copied into a file in scratch, the new line is appended, and the key is rewritten. This keeps the user's own options instead of replacing them. I merge launch.environment into the row's environment. std::map::merge keeps keys already present, so PIBBLES_BOT and PIBBLES_DEBUG stay, and DISPLAY is still set afterwards for relayed rows. The new check is narrow: only when a box is shown, fail if the copy's output contains "--message-box". It sits beside the existing "Something went wrong" check and reuses the same how text.

Adding the loader logic to this file would grow it further, and the box code here is already a separate concern. I move showErrorBoxes and its per-try helper, BoxTry, boxSlots, boxFonts, hideRelaxScene and errorBoxShown into ErrorBox.cpp. The free functions take the run tree and scratch explicitly, since they no longer have the class's members. copyGameInto moves beside Game and now takes the run tree. windowSeconds and exitSeconds become inline constants in GameProcess.h, because the moved code needs them. Here only sceneSeconds stays, and its comment now points to those bounds. Every call site (prepareFolders, the close slots, the ends rows, the run's last step) now passes options.runTree or scratch.

Order matters for the test to mean anything. The new row must come after the plain box row, so a failure in the loader start is told apart from a general box failure. Its log gets its own index from the row's position. hideRelaxScene is still applied and undone around the row exactly as before. I don't expect the launch to change what errorBoxShown or the end checks see. The clean exit, no lock file, no process left behind and no fork beside threads must all hold for this start too.

The test should pin down a few things. The loader-started game shows the box and exits with 0 after its server ends, and leaves nothing behind. Its output never names --message-box. The existing by-path row and the many-try showErrorBoxes run still pass unchanged, so the move itself changes no behaviour.